When an alpha object points at an image list that belongs to the internal container, saving the form does not keep that link in a form that can be read back. The internal list is not part of the form's component tree, so it cannot be written by component name. After a round trip the link is probably gone or unresolvable.

Forms should refer to the internal lists by a stable name and get the same internal list back on reading. A name that does not resolve should leave the image list empty rather than fail. Alpha objects that point at a list the form owns must still save and load exactly as before.

The internal container is created once at static initialisation. The `kInternalMade` lambda forces `Holder()`, and its `ImageList()` and `StringList()` are shared by everything that uses them. A `TZRKAlphaObject` holds an image list pointer and publishes it as `ImageList`. Form streaming writes component references by name relative to the root. That works for a list such as `Own` that the root owns. The internal image list has no such name under the form's root, so a plain `ImageList = …` reference cannot describe it.

The alpha object needs a second way to persist the link. When its list is one of the internal container's lists, it writes a property that carries the list's internal reference name, `Alpha.Internal = 'ZRKIML30'`, and omits `ImageList` entirely. When its list is ordinary, it writes `Alpha.ImageList = Own` as today and no `Internal` entry. On reading, `Internal` is mapped back to the list it names.

The paint code should not depend on the container module just to recognise the internal lists, because that layering would pull images into paint. I plan to keep the alpha object ignorant of the container. It will call a pair of lookup hooks, installed through `SetInternalListLookups`: one maps a reference name to a list, the other maps a list to its reference name. The container module installs `InternalListReference` and `InternalListOfReference` in the same initialiser that builds the holder, so the hooks exist as soon as the internal lists do. I also considered giving the internal list a fake owner or name inside each form. That would pollute every form with a component it does not own, and it would not survive reading into a different root.

There are several edge cases. With no hooks installed, both directions should behave as "not internal". An `Internal` name the lookup does not know must leave the image list as null rather than throwing or falling back to something else. The test uses `ZRKWVL30` for that case; it is a name that is not the image list's. If the alpha object has no list at all, neither property should appear. Reading order matters too: the `Internal` assignment must not later be overwritten by a stale `ImageList` fix-up, and the write side must never emit both.

Beyond the hook registration in the container's initialiser, I need the hook declaration and setter somewhere the paint code can reach. I also need the two lookup functions in the container module and the extra defined property in the alpha object's streaming. I should check that `Assign` on the alpha object copies the list pointer, because the holder's setter relies on it.

For the test, I add a small `TAlphaHolder` component that publishes an owned `TZRKAlphaObject` as `Alpha`, and I register it so the reader can create it. I build a root with one holder on the internal image list and one on an owned list, then write the form as text. The test checks that the first holder's section has the `Internal` name and no `ImageList`, and that the second has `ImageList = Own` and no `Internal`. Reading back must yield the internal container's image list for the first holder and the freshly read `Own` for the second. Finally, the test replaces the name with an unknown one, reads again, and expects a null image list with the component still created.